There is no way in the app to see the health of the station's serial link: how many frames of each type arrived, or how many checksum errors there were. A link status window is needed, opened from the main window's menu. It should report the station's own live link: its counters, its session clock and the port's current line settings. Then a flaky connection can be diagnosed without outside tools.

Forms already owns the lazily built windows (about, flyabout, the FlyPID console) through FormSlot factories set in its constructor. It wires the OSC menu callbacks such as show_about and show_console to ShowWindow. A link status view has to work the same way. Its slot's factory builds a windows::LinkStatus from station_.health. It also gets two lambdas: one returns station_.session.Now(), the other station_.port.line_settings(). I pass callables, not copied values, so the window reads the current time and line settings each time it refreshes instead of a snapshot from construction. Capturing this is fine because Forms outlives its slots. The header needs a forward declaration, the link_status() accessor and the new FormSlot member. The source needs the link_status.h and serial_port.h includes. OSC needs a show_link_status hook that I assign next to the others.

A test should go through the real station link. It delivers two IMU frames and one malformed frame, then triggers the menu action. It checks that the window is visible and that its table has exactly one row, for 0xA1 with count 2. It also checks that the station's health snapshot records one checksum error.